The test that checks the page's init message re-sends the whole endpoint list proves almost nothing today. It posts FD5Init twice before any endpoint has been discovered, then only checks that no scripts ran. A host that stopped replaying the list on init, or replayed it only on the first init, would still pass. I want the test to run against real endpoints over loopback and check that each init adds every listed endpoint to the page again. Otherwise a page reloaded after discovery could come up empty without any test noticing.

The current check lives in the plain MixerFixture tests. After launch, it records how many scripts exist, posts FD5Init twice, and expects nothing new. With no endpoints there is nothing to list, so it only proves that init on an empty list is quiet. The discovery fixture in this file already has the machinery to make endpoints appear: MixerEndpoint over LoopbackAddress, and advanceUntilListed, which steps the ManualClock by 1ms inside DarwinTesting::eventually until the page's device names match. The natural home for a meaningful version is here, and the old one should be dropped from the other file.

To wait for the replayed scripts I need the same stepping loop but with an arbitrary condition. So I'll pull the loop out of advanceUntilListed into a templated advanceUntil that takes a predicate, and rewrite advanceUntilListed on top of it. Other tests in this file keep the same behaviour. I also need scriptsAfter, which today is a free function in the other test file. It moves into MixerFixture as a static member so both files can use it. The fixture header then needs string and vector.

For the test, I launch and create two endpoints on hosts 1 and 2. The second needs setNetworkControl(true), because without network control only the local endpoint is listed. I announce both and wait until "Studio A" and "Studio B" are listed. The scripts produced by that discovery are the reference set. Their order depends on arrival, so I sort them and assert there are exactly two. Then, twice, I note the script count, post FD5Init, and advance until at least as many new scripts have appeared. I sort those and require them to equal the reference. Doing it twice catches an init that only replays once, and SCOPED_TRACE says which pass failed. The comparison is strict equality, so an extra script already sent when the wait ends also fails the test, not just a missing one.

At the end the page should still list exactly the two names, so the repeated adds don't duplicate entries. problems() should be empty. Needing std::sort means including algorithm.